tivar-cli always needs latitude and longitude typed on the command line, and the zone too when it is not UTC, even for places the user has already stored in the program's places list. Users want to name a stored place with `--place NAME` and have its latitude, longitude and zone filled in. Values given on the command line should still override the stored ones. A missing place should be reported as a bad call. An unreadable list or an unusable stored value should be reported as a problem with the list, not with the call, so scripts can tell the two apart.

Right now LeseAufruf takes only the arguments and today's date. LeseGrad throws an Aufruffehler when --lat or --lon is missing, and the help text marks both as "Pflicht". The header comment already expected a place name to fill these in before they are checked, so the parsing stays in two steps. I add a lookup, OrtSuche, as a std::function parameter with an empty default. This keeps the parser free of file access and lets tests pass a fake. main passes the real SucheGespeichertenOrt, and the lookup is asked only when --place appears. If --place is given with no lookup, that is a programming error, so it is a logic_error and not a user error.

An explicit --lat, --lon or --zone wins over the stored value. A blank name and an unknown place are Aufruffehler, so they exit with 2. An unreadable list, or a stored text that does not parse or is out of range, becomes a new Ortslistenfehler. It is not an Aufruffehler because the call itself is correct, so main's generic catch returns 1. Its message should point to the option that can override the bad value. Tests should cover these exit codes, the override, and that --place appears in the help.